Sync currently reports "Synchronization completed successfully." even when a collection could not be pulled, so the local copy can be incomplete while the user is told it is fine. Such a run should end as failed, with the status and the failure notification naming the collection and error, and the data reloads for a successful run should not fire. Callers also need to learn the outcome of a run, including when a second call finds a run already going. Rows other parts of the app write during a sync must not end up inside the sync's transaction. A database locked by another process should be waited for briefly, then fail the run cleanly.

Right now startSync returns QCoro::Task<void>. A collection whose pull fails is logged and skipped, and the run still ends with "Synchronization completed successfully." The existing pull-failure test pins exactly that. PageWriter opens one transaction per page with m_sql.transaction(). When the slice of SliceMs (10 ms) has passed, it yields to the event loop with that transaction still open. The comment says this on purpose, because a commit syncs the file. The trouble is that the connection is shared. A notification inserted through DatabaseService while the loop runs lands inside the sync's transaction, and if the page later fails, the insert is rolled back with it. There is also no handling for another process holding the write lock. A statement can meet the lock partway through a page, and the error comes back as a plain AppException.

My plan is to have startSync return a SyncOutcome with Completed, Failed or AlreadyRunning plus an error text. A second call while a run is active then returns AlreadyRunning at once instead of a bare return the caller can't tell apart. For collection failures I'll keep the current "go on with the next one" behaviour, since the other collections are still worth pulling. noteCollectionFailure records the first failure as "collection: error", and the run ends as failed with that text in syncStatus. changed() fires only after successful runs, so it stays silent then. The failure notification ("Sync Gagal") goes out.

For the shared-connection problem I considered a separate connection for the sync. But DbHelper hands out one database, and SQLite writers serialise anyway. So instead maybeYield commits before sleeping and begins a fresh transaction after. That costs some commits, but the slice keeps them bounded. Transactions start with BEGIN IMMEDIATE, so the write lock is taken up front and no statement inside the transaction can hit another process's lock. I set busy_timeout to 0 on the connection and retry BEGIN from the event loop until the database's busy timeout has elapsed. That keeps the window responsive instead of blocking inside SQLite. Past the timeout, and on a refused commit, I throw LocalDatabaseError. It is not one collection's fault, so it must escape the per-collection catch and end the whole run. pullMasterData's "never fails" comment has to change to match.

For edge cases: a zero-length slice means committing after every row, which I'll expose as setWriteSliceMs so a test can force the loop to run between rows. Whatever a page wrote before a failure is still committed, so the partial data from an earlier page or collection stays. The next run has to complete normally after a lock clears.

For tests, I'll update the pull-failure test. It should expect a failed outcome whose error starts with the collection name, the status "Synchronization failed: " plus that error, no changed() signal, and one "Sync Gagal" notification. A retry after the fault is cleared must succeed. I'll add a server-down test that checks the second call returns AlreadyRunning and the first one fails with a non-empty error. Another test runs with slice 0 and writes notifications from a timer during the run. Each of those must be visible at once from a second connection, and all must survive the run failing at the photos. Finally, a data-driven lock test uses a thread holding BEGIN IMMEDIATE. A short hold within the busy timeout lets the run complete. A long hold fails it with "locked" in the error, keeps what was written earlier, and lets the next run succeed.